The command dialog depends on the shell layer for window placement, and general-purpose widgets are scattered across platform, windows and shell. Reusable dialog pieces should live in one widgets area. That way dialogs stop reaching into the shell and the layering stays clean.

Right now CCommandDlg pulls the Big5 validator from platform and the dialog buttons from windows. It also includes shell/terminal_frame.h only to get shell::placementOf. It calls that in placeAtCreation and in moveEvent to store commandWindowPlacement in m_context.options. A dialog in the windows namespace depending on the shell's terminal frame header is the wrong direction. It couples a small dialog to the whole frame just to read a geometry value. So I am moving the validator, the dialog buttons and the placement helper under a common widgets location. The command dialog will include widgets/window_placement.h and call widgets::placementOf. Nothing about behaviour changes: moveEvent still records placement only when m_placementLocked is false and the dialog is visible.

The other dialogs and the test that include dialog_buttons.h or big5_validator.h need their include paths updated too. The shell code probably still calls placementOf and needs to switch as well. No new test should be needed. The existing dialog tests building and passing is enough to show the move kept behaviour.